The LV2 build of the plug-in describes itself poorly to hosts. Parameter values are shown without units, so thresholds, gains and times appear as bare numbers instead of dB, ms, s or percent. The author entry carries empty e-mail and homepage links, which resolve to the bundle's own dsp.ttl file. The plug-in's single unnamed program is exported as a preset, so hosts list a blank entry. Hosts should show every value with its correct unit, list the maker by name only, and offer no empty-named preset.

The generated LV2 bundle has three problems. Parameters are written without a unit, so hosts show raw numbers. The maintainer block always gets an e-mail and homepage, and when those are empty strings they turn into relative links that resolve to dsp.ttl itself. The plug-in's one program has no name, yet it is still written out as a preset, probably with a URI ending in ":preset1", and hosts list it as an empty entry. The fix belongs in the LV2 metadata generation. That code still needs a look, since it may sit in the JUCE wrapper or in a post-build step, and patching the wrapper may be harder than rewriting the emitted ttl or giving it parameter unit hints.

For units I want one authoritative mapping, not a guess from the label suffix. threshold, gain, output and grmeter are dB. Attack is ms, release is seconds. crest, thrust, mix and thd are percent. ratio, bypass, automakeup, oversampling, autorelease and knee have no unit. The meter still needs its unit even though it is read-only. Parameters with no unit should carry no units:unit property at all, not an empty one. The author should keep the manufacturer name and simply omit the missing links. Presets should be skipped whenever the program name is empty.

The existing BuiltLv2Bundle fixture parses the built ttl. I'll add tests that walk every parameter and compare its unit against an explicit map, asserting that each id is in the map, so a new parameter without a decided unit fails loudly. Another test checks that the author name equals JucePlugin_Manufacturer and that the e-mail and homepage are empty. A last one checks that every remaining preset has a label and that the ":preset1" URI is absent. The ttl helper probably needs unit, authorName, authorEmail, authorHomepage, presets and isPreset accessors.